People who upgrade from a version without the FTP TLS settings lose configuration. Their saved settings have no TLS or CA-file value, and loading stops at the first missing value. Every setting listed after those two falls back to its default. An older store should still load all of its existing values, and only the two new ones should keep their defaults.

BuildTable gives the settings in reading order. Right now BU_FTPUseTLS and BU_FTPCAFile sit in the middle, just after BU_FTPCompress. The loader ends reading at the first value that is missing from the store. A store written before the TLS settings existed has neither key, so reading stops there. BU_LocalBackupDir, the other local-backup values and all the Preview* entries never get read, even though the store holds them. I could make the loader skip missing values instead of stopping, but that changes how every store is read, and the stop-at-first-missing rule is probably there on purpose. The smaller fix is to move the two entries to the very end of the table, with a comment saying why newer values go last. An old store then reads fully, and the two new settings stay at their defaults.

The table-order test lists the names in reading order, so it needs the same move. A new test should save non-default settings and remove the two TLS keys from the store. After loading, every other value should match what was saved, BU_FTPUseTLS should be false and BU_FTPCAFile should be empty.